When an equipped item is moved into a bag with putInventory, or placed on the floor with put, it first leaves its wearer, and that take-off runs the script hooks. A hook can then ask another character to equip the same item. That equip should be refused, so the item is never worn while it sits in a bag or on the floor. Otherwise a character can end up wearing an item that names nobody as its wearer.

The neighbouring test already covers a hook that equips during a plain take-off, with both sides staying in agreement. Moving an item into a bag or onto the floor is different because the take-off is only the first step of a move. The remove hook fires while the move is still under way. If the hook's b:equip(it, 4) succeeds, the move probably then finishes by clearing or overwriting the item's wearer. That leaves b's slot 4 holding an item whose getEquipChara no longer returns b. It may also leave an inventory entry or floor placement for an item that is also worn.

I think the equip should be refused while the item is leaving its wearer on its way into a bag or onto the floor. The alternative is to let the equip win and cancel the move. That would make putInventory and put depend on what scripts do, and their callers would need to handle a move that silently did not happen. Refusing the equip keeps the move atomic from the caller's view. The hook still sees the remove event, and its equip simply returns false.

The test should check several things for both routes. For the bag, the remove notification is still delivered, and the hook's equip returns false. Afterwards a and b both agree with the item's getEquipChara under a scan of slots 0 to 9, and b:getEquip(4) is nil. After the item is killed and exeRemove runs, the bag's getInventoryCount is 0, so nothing dangles in the bag. For the floor, put still returns true, the equip is refused, and the same agreement and empty-slot checks hold.